Errors are reported inconsistently across the app. Forms build their own "The following error occurred" messages with differing icons, and several near-identical local helpers exist. Unused startup and connection declarations also linger. Every form should report errors one consistent way, and the dead code should go.

Right now each form formats its own failure text. ctlAddCosts has a private report with an Exclamation icon. frmAuth builds a prefixed message and shows it with a Critical icon. Startup's OpenAccessDatabase inlines the same string, and FleetForms has showFailure, which picks apart FleetRefusal and Error by hand. The layout of these messages has drifted apart. I want every call site to route through the shared showError taking the interaction and the Error. That drops the private helpers, and with them the UserRefusal subclass, in favour of the common Refusal. The showError helper probably gives a refusal its own title and icon, but the icon now shown for ctlAddCosts errors still needs a check.

While in the startup header, I also drop the unused openAndVerify and defaultDatabaseLocation declarations. defaultDatabaseLocation goes with its definition and the QStandardPaths include. CreateShapeConnection also goes, along with its memory include. Callers of all of these need a search first. A test should pin down the text and title shown for an Error and for a Refusal. frmAddCustomer's CheckCode now writes whatever AutoCustomerNumber returns, so how it handles an empty result needs a look.